The node poller in otwatch misbehaves when many daemons are present or when some of them stop answering. Anything on the link can announce daemons over multicast DNS, and every answer becomes a watched node with no limit. A silent node listed early can also take every freed check place over and over, so other nodes wait indefinitely. Meanwhile, slow handshakes to dead nodes delay heartbeats to healthy ones. Announced nodes should be bounded, with long-silent ones giving way to new ones and one line printed to say so. Check places should go fairly, and heartbeats should never wait behind handshakes.

Today `startPass` takes a copy of `state_->nodes` and walks it in list order. For each node, `claim` skips it if it is already in `checking_`; otherwise it tries to enter the single `checks_` count up to `timing_.checksMax` and spawns a thread. That thread's `visit` decides for itself whether to ping or to make a fresh worker. Browsing calls `addNode` for every service returned, so the node list only grows. Two faults follow from this. Because the walk always starts at the front, the place a failing node frees is very likely taken again by that same node on the next pass. A node further down never gets its first turn. And because handshakes and pings share one count, a few unreachable daemons whose handshakes run to their timeout can fill every place, so the online nodes stop being pinged.

For fairness I'll keep, per node, the clock value when its last turn began (`turnBegan_`). Within each kind, I'll stable-sort the candidates by that value, with a node that never had a turn sorting lowest. Whoever waited longest goes first, and list order only breaks ties. I prefer this to a round-robin cursor, because a cursor into a list that changes under mDNS browsing is awkward to keep right. To split the kinds, I'll decide ping versus handshake in `startPass`, under `checkingLock_`, for nodes not currently being checked. Their `worker` and `online` fields then hold a finished check's result and are not being written. I'll pass that decision into `visit`, so the thread doesn't decide again from the fields. Each kind gets its own `SlotCount`, and `release` gets the count to leave. Destruction, `pass` and `run` must wait on both counts, so that goes into one `waitForChecks`. The timing struct needs `heartbeatsMax` and `handshakesMax` in place of `checksMax`. That header and any other users of `checksMax` still need a look.

`turnBegan_` entries are keyed by node reference. Since nodes can now be removed, I'll drop entries whose node is no longer in the copied list on every pass, so it doesn't keep dead nodes alive or grow without bound. When `tryEnter` fails, that kind is done for this pass, so I return rather than keep scanning. When `startThread` fails, I still call `release` so the place and the `checking_` entry are given back.

For the announcement cap, the state side gains `addAnnouncedNode`. It counts only nodes marked announced, so `-at` nodes never count and are never evicted. Once the cap is met, it replaces the announced node that has been offline longest, measured from the later of its last success and when it was added, but only if that silence reaches the threshold. Otherwise it refuses. In the poller, I'll print one line the first time a browse yields `refused` or `replaced`, and track that with a flag so repeated browses don't repeat the line. The message takes its number and its seconds from the constants, so changing either constant updates the text.

MonNode's comment that nodes are never removed stops being true. It should now say that removal happens only to make room among announced nodes.

Tests should pin down the following. With more announcements than the cap across two browses, the node count is the cap plus the one `-at` node, and stdout holds the line exactly once. With one place of each kind, after a silent node's handshake fails, the daemon listed second gets its handshake before the silent node gets a second one. Once that daemon is online, its heartbeats should continue while the silent node holds the handshake place.